Widgets across the app still paint fixed white backgrounds and black or red text with Qt's built-in colours, bypassing the shared style palette. Colour decisions end up scattered and cannot be tuned from one place. Every widget should take these colours from the common style.

In CalendarWidget the constructor gives Saturday and Sunday a weekday format whose foreground is a solid Qt::black brush, so weekend names look like the other days. paintCell fills each cell with Qt::white inside a save/restore pair before drawing selection state. Both literals bypass KitStyle, which other widgets already use for colours like FrameGrey and Line. I'll swap them for KitStyle::Black() and KitStyle::White(). Introducing per-file constants would only re-scatter the values, so routing through KitStyle keeps one source of truth. The surrounding save/restore and the weekend-format logic stay as they are.

The same swap belongs in the other widgets that paint Qt::white backgrounds or Qt::black/Qt::red text, adding the widgets/KitStyle.h include where a file lacks it. I still need to check whether this file already includes it. A test should check that weekday formats and cell fills match KitStyle's values.